The clock's bus interface says only whether the Moon is void of course, as the single VoidOfCourse flag. A script or panel that listens to it cannot learn when the void window began or ends, which aspect ended it, which rule judged it, her next sign ingress, or her phase and lit fraction. The tray and the wheel will now show all of this, so the bus should offer it as well. Wanted are read-only properties VoidSince, VoidUntil, VoidLastAspect, VoidRule, MoonNextIngress, MoonPhase and MoonIllumination. They should follow the chosen rule and give times in the settings' zone with their offset. PropertiesChanged should announce them like the others.

Today the first chart a listener hears announces ChartTime, Cusps, HouseSystem, Longitudes and VoidOfCourse, and each later tick announces only the ones that moved. All a bus client knows about the Moon is one boolean. The live chart now carries a Moon part, with a void window whose end and last aspect the chart tests already check, plus her phase and ingress. So the information exists, but the bus adaptor does not publish it.

I want the adaptor to read these values from the chart it already holds, not query the timetable itself. If it ran its own calculation, the bus could disagree with the tray line and the icon for the same minute. Reading the chart keeps one source. I also want properties rather than methods. A method returns a value only when asked. A property gets the existing PropertiesChanged diffing for free, and that is the reason listeners subscribe at all.

The formats need to be settled. Since and until should be ISO times with an explicit offset, for example 2000-01-02T19:32:00+00:00, in the zone from the settings. With ZoneH=-1, which counts west and so means an hour east of Greenwich, the same moments should read 20:32:00+01:00 and 22:33:00+01:00. MoonNextIngress should be that kind of time followed by the sign name. VoidLastAspect should use the existing MoonAspectText wording, such as "square Mars". VoidRule should be the number stored in the settings. MoonPhase should be the phase's words, such as "waning crescent", and MoonIllumination the lit fraction as a double.

Several edge cases follow from this. The degree test, rule 0, names no aspect, so VoidLastAspect must be an empty string there, while the degree window's since and until still appear. Under the modern rule at noon on 2 January she is not yet void, so since, until and aspect are all empty, but the ingress is still known and must be filled. The change announcements need some thought too. Illumination moves every minute and so appears in every tick's changed set. VoidSince and VoidUntil are news at 19:40 under the degree test, when the window starting at 19:32 first becomes visible. Phase and rule stay the same and must not be re-announced. The value announced must equal the value read back from the property.

I will extend the existing tick test to cover all of this. The first chart's keys grow by the seven new names. The 19:40 tick should add MoonIllumination, VoidSince and VoidUntil, and the test should check the window times, the empty aspect and rule 0. A new table-driven test will cover rule 1 at 20:00, rule 2 at noon, and rule 1 in the shifted zone. For each row it checks every property against what the chart tool with --moon --rule gives, checks the phase, and keeps the illumination between 0.1 and 0.25, since this is four days before the new Moon of 6 January.

Because this test serves the clock repeatedly in one fixture, each row has to tear down afterwards. It resets the windows, clears the script state, and unregisters the service and the object, so that the next serve() can register again. The adaptor's property list, and probably its introspection XML, also need the new entries, and that still needs a look.